When a session has a private network with a way out, its own resolver file does not take effect where the host's resolv.conf is a link into /run. The session then reads a missing or stale file and cannot resolve names. The session's own file should appear at the path the link resolves to.

Today `TerminalSession::make_with` opens and writes the session's hosts or resolver file itself, in the store's mount point. It then queues a bind plus a read-only remount over the target. With a private network the session gets its own /run, where `add_session_mounts` queues the /run/lock step. A target that resolves into /run is probably the fresh /run, where nothing exists to bind over. So that file has to be made inside the session's /run, in step order, after /run exists. Only `add_session_mounts` knows that order, so I hand it the files and move the bind logic there.

For each file outside /run, the helper writes it into the store under its basename with a `kWriteFile` step. The bind and read-only remount come before the store's path is hidden. For a path under /run (only when `private_network` is set), I make each parent directory 0755, scanning from index 5, then write the file 0644.

`network_files` resolves kResolvConf with `canonical` and skips the file when that fails. Two files with the same basename would collide in the store; each policy yields only one file today.

Tests should pin down two things. A /run path gives makedir steps and then a write, with no bind. /etc/hosts gives a write, bind and remount before the home bind. Other callers keep the empty default.